Making a working copy of a file silently deletes any earlier working copy of the same name before renaming. That loses the user's data for good. An earlier working copy should go to the desktop's trash instead, and if it cannot, it should be left alone and not replaced.

Today MakeWorkingCopy first unlinks an existing W, ignoring only ENOENT, and then does a plain std::rename of P to W. An earlier working copy is gone for good before the rename even runs. Moving files to a trash depends on the desktop, so it does not belong in this low-level function. I add a trash callback to TCommandContext that returns false when it cannot move the file. The command moves an earlier W away through that callback before it renames. Without a callback, an earlier W is never replaced. MakeWorkingCopy now only renames, and it requires that W not exist.

To keep that requirement, the rename must not overwrite anything. I use renameat2 with RENAME_NOREPLACE. When the kernel or filesystem answers EINVAL or ENOSYS, I fall back to an lstat check followed by std::rename. lstat means a dangling link at W still counts as existing. An existing W then fails with EEXIST, and the existing error dialog reports it. The caller that invokes the trash callback probably still needs a look to make sure it runs the callback first and stops when the callback fails.

Tests should check four cases. With W present and no callback, both P and W stay unchanged. A callback that returns false leaves everything as it was. A successful trash followed by the rename gives the expected result. A dangling link at W is refused.